"Print Setup..." in the File menu has no effect on printing. Today Print creates a fresh printer each time it runs, and Print Preview uses its own printer, so any page size, orientation or margins a user might pick in page setup are lost. The page the user picks in Print Setup should be the page that Print and Print Preview then use, for the rest of the session and across every window. This matches how the command behaves in other desktop applications, and without it users have no way to print on, say, A5 landscape.

Right now CSplitFrameCommands::OnFilePrint builds a local QPrinter with HighResolution, hands it to a QPrintDialog and prints through it. OnFilePrintPreview builds a QPrintPreviewDialog with no printer argument, so Qt gives it a private one. The two commands therefore share nothing, and "Print Setup..." has nothing to write into. It probably isn't even wired to a handler in CMainFrame's command table yet. Whatever a page setup dialog chose would be thrown away.

The fix is one printer that lives as long as the main frame. I'll keep it in CMainFrame as a lazily created unique_ptr, built on first use with HighResolution so output quality doesn't change. The split frames only reach the frame through the window-services interface, so that interface gets a Printer() accessor. CKivWindowServices forwards it to the main frame, and the fake services in the tests need their own lazily built printer. I could have given each split window its own printer. But Print Setup is a frame command, and the user expects one choice to apply across windows, so the frame owns it. Making the printer lazy also means no printer object is created until someone actually prints or sets up a page.

OnFilePrintSetup runs a QPageSetupDialog on that same printer. When the user cancels, the printer should keep its earlier layout. That is probably how QPageSetupDialog behaves on reject, but I should confirm it. OnFilePrint and OnFilePrintPreview switch to m_services.Printer(), and the preview passes it to QPrintPreviewDialog's constructor. The printer is shared, so whatever the print dialog changes also sticks for later runs. That seems acceptable and matches the intent.

For the test I'll use ModalAnswer to catch each dialog. First I catch the QPageSetupDialog, record its printer and reject, then check that this printer is Frame().Printer(). Next I set an A5 landscape layout on it, which stands in for pressing OK. Then I trigger Print and Print Preview and check that each dialog holds the same printer, with A5 and landscape still in Print's page layout and landscape still in Print Preview's. Each dialog should appear exactly once.